When a kept index is opened again, there is no way to tell when the listener has finished comparing the stored folders with the disk. Callers, such as a benchmark timing reopen cost, need to know whether folders are still waiting to be compared, or whether the index is known to match the disk.

Today the listener thread in Run() marks unwatched inodes and, if m_reconcile or m_bufferLost is set, queues every folder with reconciler.QueueAll(). It then works the queue between event batches, and later requeues unwatched folders on each rescan. None of this is visible from outside the thread. I'll keep an atomic flag, m_comparing, and expose it through a comparing() accessor. Run() updates it from reconciler.pending() right after the initial queueing, and again in the loop after the rescan step. Start() seeds it with m_reconcile, so a caller that polls just after opening does not see false before the thread has queued anything.

This is a polled flag, not a callback or condition variable, because reconciler state lives only on the listener thread. A benchmark can simply sleep-poll it. In partly watched mode, later rescans can set it true again, which is what I want. A test should reopen a kept index and check that comparing() starts true and ends false once the queue drains.